The radio CLI receive test fails whenever the live status lines show the silence after the transmission ended. The test should check only that the final "signal found" summary reports the signal's figures, not the trailing silence. Live lines may legitimately show that silence.

The test currently asserts that "Es/N0 -" appears nowhere in the whole stderr of the clean run. The intent is that the summary's figures belong to the signal and not to the quiet tail of the recording. The other file widens kDecodeDelaySymbols from 32768 to 131072. The reason is to cover the run of packets the stream is held on before it counts as lost, not only the deinterleaver, Viterbi and RS. That probably changes which statuses the live lines print. Live lines printed after the carrier drops can now show "Es/N0 -" without the summary being wrong, so the whole-stream check no longer tests the intended property.

I'll narrow the check to the summary line. I find "signal found, ", assert that it exists, and take the text up to the next newline. Then I check that this slice contains no "Es/N0 -". If there is no newline, find returns npos, and substr then runs to the end of the string, which is fine. The ASSERT stops substr from running on npos when the line is missing. The other expectations stay as they are.